The benchmark compares our clean pass against `rm -rf` on an identical copy, but only by wall-clock time. On this kind of filesystem, wall time is mostly the disk discarding freed blocks at each commit. So the clean_vs_rm figure says little about how much work our code asks of the kernel compared with rm. I want the benchmark to also report a CPU-time comparison, user plus system, of the clean against rm. The header comment should describe it too, so we can tell whether a slow clean is our fault or the disk's.

Right now `main` times the clean with `CleanSeconds(*platform, state)` and the rm with `Seconds` wrapped around `Run("rm -rf " + JunkFolders(copy))`, then prints `clean_seconds`, `rm_seconds` and their ratio `clean_vs_rm`. Both numbers come from the steady clock. When most of the elapsed time is the device working through discards at each commit, the ratio drifts towards one no matter how much syscall and CPU work each side does. We can't see from it whether the clean is efficient.

The way to measure work is getrusage. The two sides run in different places, though. The clean runs inside this process, so its cost is the change in RUSAGE_SELF around the call. The rm is a child started by `Run`, so its cost is the change in RUSAGE_CHILDREN around that call. That only works if `Run` waits for the child, which is probably the case since we already time it by wall clock, but I should check. I'll add a small helper, `CpuSeconds(int who)`, that returns ru_utime plus ru_stime in seconds. Taking differences around each call means the scan and setup done earlier don't count. It also means children reaped before the rm, such as the `du -sb` runs, don't count. Kernel work deferred past the rm's exit, like the commit itself, isn't charged to either side, and that is fine because it is the disk's share. `Settle()` sits between the two measurements and stays outside both windows.

A CPU ratio alone loses the absolute numbers, but clean_seconds and rm_seconds already give the scale. So I'll print just one new line, `clean_cpu_vs_rm`, next to `clean_vs_rm`, and leave the existing figures as they are. One edge case is that rmCpu could come out as zero on a very small file count with coarse accounting. The ratio then becomes inf, which is visible rather than silently wrong, and at the default 200000 files it shouldn't happen. The header comment needs updating to say the clean is compared in wall and in CPU time. A comment at the measurement site should explain why.

To check it, I'll run the benchmark and confirm clean_cpu_vs_rm prints a finite positive value. Then I'll confirm that the CPU deltas cover only the clean and the rm: the clean's must not include scan time, and the rm's must not include the du children.